Notices posted from reader threads, such as the address books' reader saying names arrived, reach the toolkit's event queue from that thread. If the application is being torn down at that moment, this can crash. Posting should leave the toolkit untouched from other threads, with delivery on the program's thread unchanged.

Today each receiver owns a `Target` QObject recorded in the mailbox. A post presumably queues a custom `NoticesWaiting` event for it, and `Target::event` swaps out the notices under the lock and runs them. So the posting thread calls into the toolkit, and an application going away meanwhile can race with it. I want the other thread to do nothing but write to an eventfd that the receiver's event loop watches through a `QSocketNotifier`. The notices themselves stay in the mailbox as before. The fd is made once with the never-destroyed mailbox and never closed, so a late post cannot write into a closed and reused descriptor.

The edge cases are these. If `eventfd` fails, the constructor returns without a notifier. Draining must read non-blockingly, since the fd may hold nothing. Only one receiver lives at a time, so the header comment drops "in place of any receiver before". I still need to rework `Post` and the destructor around `receiving` and `woken`. Tests should pin down three things: posts with no receiver are dropped, notices run on the receiver's thread, and nothing runs after the destructor returns.